Several source files in the loop-modelling code and its tests no longer match the project's formatting style. Continuation lines of long `fail(...)` calls are indented too deeply. Short `if … return` statements are split over two lines when they fit on one. A nested conditional that picks a chain-break message is hard to read. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want the code brought into line with the formatter's output, with no change to behaviour or to any message text, so that future diffs show only real changes.

In this file, the functions that check a loop request (`resolveChain`, the `holders` lambda inside it, `applySequence` and `selectLoop`) report errors through `fail(message, STATUS_USAGE)`, except the last check in `applySequence`, which calls `fail(message)`. The messages are long concatenations that wrap. Their continuation lines sit several columns deeper than the formatter would put them, and the trailing `STATUS_USAGE` argument, though less deep than those lines, is too deep as well. In `loopProblem`, the two anchor checks (`seq[first - 1].present < 0` and `seq[last + 1].present < 0`) each wrap the `return` onto its own line, though each fits on one line under the column limit the formatter applies. The same function picks among "chain break inside the loop", "between the anchor and the loop start" and "between the loop end and the anchor" with a nested conditional crammed onto two ragged lines.

The probable cause is hand edits, or edits made under different formatter settings. The real settings then disagree with the text, and every run of the formatter produces churn. The same drift shows up elsewhere. The `bad` lambda in `parseResidueId` is split over three lines where one fits. The `gapsTable` concatenation and the `snprintf` call in the hetero-atom test break at the wrong place. An initializer table in that test has uneven column padding.

I'll fix this by running the project's formatter over the affected files rather than hand-aligning each spot. Touching up only the lines I notice would leave other drift behind, and the next person to run the formatter would get more noise. Going through the tool also means the layout of the nested conditional in `loopProblem` is the formatter's choice, with each branch on its own line and the conditions aligned. I won't guess at that layout. I'm not changing the formatter's configuration. The aim is for the code to match the settings the project already uses.

The main risk in a whitespace-only pass is an accidental change to meaning. The formatter only moves whitespace between tokens, so the string literals are untouched. That keeps every user-facing message the same, down to texts like "; choose one with -chain" and "is missing from the coordinates; a loop begins and ends at present residues". Any test that compares error text should stay valid. The nested conditional keeps its order, `inside` first and then `k < first`, so the message chosen for each case is unchanged. Joining the two anchor checks onto single lines doesn't change the control flow, because each is still a lone `return` under its `if`. In the test file, moving arguments of the `het(...)` calls and `snprintf` only changes line breaks, not argument order.

Other files may carry the same drift. I'll run the formatter across the whole tree rather than only these files. Any script or check that enforces formatting probably still needs a look to confirm it passes afterwards. No header, interface or build file needs to change, because nothing semantic moves.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite, including the hetero-atom tests whose input builders and expected tables are reflowed, passes unchanged, and that running the formatter a second time produces no further edits. That second run shows the files now match the style, and the passing suite shows nothing else moved.